The configuration report lists every field of each page as its own row, with the setting's caption, its value and its internal key. For numbered things such as inputs, users, stations, SMS events and event codes, this makes the report very long and hard to read. Empty records, like phones with no number or users with no name or password, still fill it. Passwords, PINs and keys are printed in plain text. I want a report grouped the way the device thinks about these things, with empty entries left out and secrets hidden unless asked for. It should stay a single readable HTML document.

Today `ConfigurationReportHtml` loops over the panel and then the module. For each one, `PagesOf` collects the pages in the order their first field appears in `AllFields()`. Each page gets a three-column table (Ustawienie, Wartość, Klucz), and `Row` emits one line per field. A pending edit, detected with `FieldDiffers`, gets the changed colour, a star after the caption, and the device's value beneath. The layout is entirely flat. Nothing knows that `panel.input3.*` fields belong to one input, so a record's fields are scattered down the page. An unused record costs as many rows as a used one, and a password field is treated like any other value.

The root problem is that the HTML writer both decides what to report and renders it. I'd rather move the deciding into a separate builder that produces pages, tables, rows and cells: `BuildReport(model, options)` with `ReportPage`, `ReportTable`, `ReportRow` and `ReportCell`. This file then only turns that structure into markup. I could group by key patterns inline here, but then the rules about which records count as present, which fields are reported at all, and how secrets are masked would be buried in string building and could not be tested apart from HTML. With a builder, this file shrinks to rendering one cell, sizing a grid's columns, rendering a table, and the page loop.

For rendering, I keep two table shapes. A table with an empty title holds the page's ordinary settings. It gets plain `<th>` headers, and an empty value reads "—" so that a blank setting is not mistaken for a missing one. A titled table is a grid of records, where a blank cell stays blank and cells are `nowrap` so an input's name or a code stays on one line. To keep names from breaking while a mark column still gets a letter's room, I give each grid column a percentage width. The width is based on its longest value or longest single header word, plus one for spacing, with a floor of 1. That indexing assumes the headers are the label column followed by one header per cell. The builder must keep that promise, which is worth checking. A grid whose title equals the page name, like "Wejścia", skips its `<h4>` so the title is not repeated. Pending cells keep their old marking: the star, the `kChangedColourRgb` background, and "w urządzeniu:" with the device's value, or "—" when that value is empty.

The device heading now comes from the page stream rather than an outer loop, so I print it on the first page and whenever the device changes. A `first` flag covers the start, whatever value `shown` begins with. The key column goes away. It was noise for anyone reading a printout.

The header paragraph gains two notes. When `options.showSecrets` is false, it says that passwords, PINs and keys are hidden and shows `kMaskedSecret`. It also always states which empty items were skipped, so a missing SMS event or phone is not read as lost data. The new `ReportOptions` parameter means every caller of `ConfigurationReportHtml` needs updating, and probably whatever UI offers the report should let the user choose to show secrets.

Tests should pin several things down. A pending grid cell and a pending setting each carry the star, the colour and the device value. An empty setting shows "—" while an empty grid cell does not. The secrets note appears only when secrets are hidden. Each device heading appears once, before its first page. A grid titled like its page has no `<h4>`. Column widths are present only on grid headers. The grouping rules themselves belong in the builder's own tests.